Before an instrument update erases the instrument, its settings are saved from a single reading. If one value is garbled on the serial line, that wrong value goes into the settings file and is later restored as if it were the instrument's own. The update should only trust settings that have been read the same way twice, both in their values and in which settings answered at all, with a bounded number of tries. Nothing should be written to disk until such a reading exists. A plain save outside an update should behave as it does now.

Today QPSaveInfo does everything in one pass. It calls Collect once. For a logger whose name is empty (kDeviceEmptyName) it clears settingsHeld and heldMask, logs that nothing is saved for an uninitialised device, and returns the status. On any other failure except kDeviceSomeFailed it logs and returns. Otherwise it marks the settings held, writes the info file and keeps a history copy. The update path calls this, so a single noisy reading is all that stands between the instrument and its erasure.

I want a collection step that can be repeated and compared without touching the file. So I am splitting QPSaveInfo in two. The write-and-history tail becomes QPWriteCollected, and QPSaveInfo becomes collect followed by that call, so its behaviour is unchanged. The uninitialised-logger branch moves into a small NothingToSave helper, so that the old and new paths clear the same state and log the same message. The other obvious route, calling QPSaveInfo repeatedly and diffing the files, would write the file and the history copy on every attempt. Instead I compare in memory.

QPCollectVerified loops up to maxCollections times. Each time it resets instrumentInfo, so that values left over from an earlier reading cannot make two readings look alike. It then collects and composes the text with ComposeInfoFile. I append the held mask to that text, so that "agree" also covers which settings could be read. A logger without a radio never answers those settings and simply has them absent. A setting answered in only one reading causes a mismatch and another read. When two consecutive successful texts are equal, it sets settingsHeld and returns 1.

The edge cases need care. An uninitialised logger returns through NothingToSave on the spot. kDeviceNoAnswer, kDeviceEcho and kSettingsNotHandled break out of the loop at once, because rereading a dead or echoing line is pointless. Any other failure (not kDeviceSomeFailed) just retries, and leaves the last good text in place as the one to compare against. If the loop runs out, the status is either kSettingsUnsteady or the last failure if the final try failed. In that case I log that the settings could not be read the same twice, clear settingsHeld and return the status. A compose failure is returned as it is. heldMask is overwritten on each successful reading. That is fine, because on a match it holds the mask both readings agreed on.

Elsewhere, the header needs both functions declared and documented. The update's SaveSettings should call QPCollectVerified with a small bound, then QPWriteCollected with no history folder. A write failure there is a data-folder problem, not a collection problem, so it needs its own message. In rep mode it falls through to the retrieve question with settingsHeld cleared. I still need to check that callers of QPSaveInfo do not rely on anything I am moving.

Tests should pin these down. A garbled first reading followed by two agreeing readings yields 1 and held settings. Readings that always differ return kSettingsUnsteady after exactly maxCollections collections, with settingsHeld false. A difference only in the held mask counts as disagreement. No answer stops after one collection and returns that status. The uninitialised logger returns its status with heldMask zero. Nothing is written to disk by QPCollectVerified. QPSaveInfo's results and messages stay as they were.